When a ListView model is backed by a row source (model.source is set), the Qt host still builds and syncs it as a plain QTableWidget, as if it held its rows itself. Source-backed lists should show their rows from the source. Selecting rows should still report SelectionChanged, and both creation and later syncs should work.

Today CreateControlWidget builds every ListView as a QTableWidget, setting row selection and picking extended or single selection from multiSelect. SyncControlWidget then casts the widget to QTableWidget and hands it to syncTable without checking. That fits models that carry their own rows. A model with a row source is different, and QTableWidget's item-by-item filling probably isn't the way to show it. So when model.source is set, I'll create the widget through MakeRowSourceTable from RowSourceTable.h instead. I'll pass it a callback that sends Event::SelectionChanged through the sink with the control's id, just as the existing table path reports selection changes.

Because the widget can now be either kind, sync can't blindly cast. I'll use qobject_cast<QTableWidget*> first and fall back to SyncRowSourceTable on a QTableView. This assumes the row-source widget is a QTableView and not a QTableWidget, so the cast tells the two apart. Models without a source should behave exactly as before. A test should build a source-backed ListView, check that SelectionChanged fires on selection, and check that a later sync reaches the row-source path without a bad cast.